When a MIDI device is switched off and on again, or the program behind a port restarts, the editor keeps its old connection. That connection now reaches nothing, so messages and incoming data are lost silently. The editor should notice that the port is back and reconnect on its own, without the user doing anything.

Today MidiPorts can only say whether an output or input is open. Before each send, a watch checks that the output's port still exists. Nothing ever reports that a port went away and has since come back under the same name. After that happens our handle still counts as open, but it is dead. I'm adding two queries to the MidiPorts interface, one for the output port and one for the input port. Each returns true once when its port has come back, and asking clears it. The base versions return false. MidiEngine::pollTick checks them every tick and reopens only the connections that were open. This is an ordinary poll-tick job rather than something tied to a user action, so it stays silent. RtMidiPorts gets an input PortWatch to detect returns on the input side.

The test double in this file needs the same hooks. I'll give it two public flags, outputReturned and inputReturned, that a test can set, and have the overrides hand back the flag and reset it with std::exchange, which means including <utility>. The engine test should cover combinations of open state and returned state. It should check that only connections that were open get reopened, which shows up in outputOpens and inputOpens. It should check that connections never opened stay closed, and that a reconnect sends no messages.